The LSEEND diarizer accepts audio that contains NaN or infinite samples. A single bad sample can be fed to the model and quietly corrupt the results, and the stream already built up may be disturbed. Every audio entry point should refuse such input up front: addAudio, process, processComplete on samples, and enrollSpeaker. The error should be an LSEENDError naming the first bad sample, and the diarizer should be left exactly as it was before the call. This matches what the other diarizer, the streaming recognizer and the VAD are being made to do.

Right now, as far as I can tell, the LSEEND entry points take the float vector and pass it on to buffering and frame processing without checking for non-finite values. A NaN or infinity in the middle of a chunk would be queued and later reach the model. There it probably poisons the state for every frame after it, and the caller gets no sign of it. The same gap exists in Sortformer, the multilingual streaming ASR and VAD, and those are getting the same treatment.

I want the check to run at the public boundary, before anything is queued or the stream is started over. The reason is that the failure has to leave no trace. If I checked deeper, for example per frame during inference, part of the chunk could already be consumed when the error fires. The message should name the index of the first non-finite sample, in the form "Invalid audio: sample N is not a finite number". That matches the wording the VAD uses. Sortformer and the ASR keep their own "Invalid audio data provided: …" prefix. Scanning in order and stopping at the first hit gives the lowest index. Checking with std::isfinite catches NaN as well as both infinities.

For processComplete and enrollSpeaker, I need to validate before any reset or enrollment bookkeeping happens, not just before feeding frames. The sample-vector overload of processComplete is the one in question. The file-path overload reads through the front end, and whether it needs the same check is worth a look later. Whether the helper should be shared across modules or kept local to LSEEND still needs deciding. Each module throws its own error type with its own wording, so a small local helper may be simplest.

The test should use one parameterized suite over the four entry points. Each case first processes some valid voice so that numFramesProcessed is above zero. It then feeds a fresh clip with an infinity at kSecond and a NaN five samples later, and expects LSEENDError with the exact message naming sample 16000, which is the earlier bad sample. Finally it checks that the frame count has not moved. This pins down refusal before any state change on every entry point. The tests need the shared NonFiniteValues support header and <functional> for the std::function in each case.